The key-press test helper accepts "Esc" but not the key's long name, "Escape": pressing "Escape" on a window does nothing, where it should cancel exactly as "Esc" does. Tests and callers should be able to use either name for the same key.

Today tsPressKey turns the accelerator-style name into a Qt key name by blind text replacement, changing "Esc" to "Escape" and "Enter" to "Return". A name that is already "Escape" also contains "Esc", so it becomes "Escapeape". That probably parses to an empty or unknown sequence, so the key is silently dropped. "Return" does not contain "Enter", so only Esc has this flaw. The mapping should match whole key names, not substrings.

Since I am reworking this helper, I am also moving it, with the private qt_sendShortcutOverrideEvent declaration it depends on, out of the form-parts header and source into a header of its own for operator input. Every test that presses keys then needs the new include. The comment in the window-ops header must point at the new home. The frame test should press "Escape" right after "Esc" and expect a second command 2, with focus still on the entry. That pins down that both names reach the frame's cancel key in the same way.